The "is this path inside that folder" check is written separately in several places, and the copies disagree on a trailing slash, on the root folder "/" and on an empty folder. I want one shared definition, at-or-below and strictly-below, so every caller gets the same answer.

Today the undoer's isInside, the checklist's liesInside, the watcher's isAtOrBelow, the inode listing's isAtOrUnder, the controller's liesInside and inline checks in planTrashMoves and noteMoveIntent each compare bytes in their own way. Some handle a folder that ends in '/' and some do not. With "/" as the folder, isAtOrUnder fails for "/x", and startsWith(s + '/') looks for "//". An empty folder counts as containing every absolute path in the watcher's and undoer's versions, while the controller's version rules it out. I am putting isAtOrBelow and isBelow on Path, defined on bytes as spelled, with nothing lying below an empty path.

isBelow needs at least one byte past the separator, so "/a/b/" is at "/a/b" but not below it. Callers that cleaned paths, such as the checklist, or resolved links, such as the controller, now do that themselves before calling. A table test should pin down each of these cases: an exact match, a child, a sibling prefix ("/a/bc"), a trailing slash, the root and an empty folder.